The benchmark's plain loops for the neighbour-exchange sorts (Bubble Sort, Shaker Sort, Bubble Sort 2) may be getting reshaped by GCC's SLP vectoriser. That makes their comparison against the routines misleading. I want a scalar-compiled variant of those loops timed alongside, with its own summary table.

Today PlainBubbleSort, PlainBubbleSort2 and PlainShakerSort sit with the other plain loops and are built with the same flags. Each compares a[j] with a[j + 1] and swaps them, which is the kind of neighbour pattern the SLP vectoriser may rewrite. So the PlainLoop timing for these three probably measures codegen as much as the algorithm. I only want to switch the vectoriser off for these loops, not for the whole benchmark. So I move the three into their own translation unit, neighbour_loops.cpp, compiled with -fno-tree-slp-vectorize. I keep them under a scalar namespace and declare them in this header. The build rule for that file still needs a look.

ScalarLoopOfEntry maps entries 1, 2 and 10 to these loops and returns nullptr for every other entry. I choose that over adding a column to PlainLoopOfEntry, which must keep its current meaning. The same loops still serve as PlainLoopOfEntry's entries 1, 2 and 10, so they need declarations outside the scalar namespace in the new file too. Registration gains ScalarLoop/ names, IsSortRow must accept that prefix, and the summary gets its own scalar table. A test should check that only those three entries return a loop, and that the scalar variants sort correctly on every shape.